On Wayland with several outputs, moving the pointer from one monitor's surface to another does not update the desktop's idea of where the pointer is. Only motion events are handled today, so the position stays stale until the pointer moves again. Crossing onto a surface should count as pointer movement.

Right now ConnectInput enables pointer motion, button press and key press events on the widget. Only signal_motion_notify_event feeds desktop.PointerMoved, converting coordinates through ScreenPoint with the optional origin. On Wayland, when the pointer passes from one output's surface to the next, the new surface gets an enter event and no motion event. So PointerMoved is not called until the user moves again, and anything that depends on the current output or position lags behind.

The fix is to also request ENTER_NOTIFY_MASK and connect signal_enter_notify_event. GdkEventCrossing carries x, y, x_root and y_root just as motion does, so the same ScreenPoint conversion works unchanged. I'll add a short comment explaining why entering counts as moving. A test should check that an enter event alone, with no motion following, reports the translated point to PointerMoved.